UpdateCaption in TForm1 builds the window caption in two separate ways, with an early return of a void call and several temporary strings. It is hard to follow. I want one straight path that gives exactly the same captions for every combination of file name and modified state.

Today UpdateCaption has a special case for a document with no file that is not modified. That case returns the result of window_.SetCaption and gives a leading space plus kProgramTitle. Every other case starts from "*" or an empty string, adds ExtractFileName(documentFile_) and " - " when there is a file, and then concatenates std::string(kProgramTitle). The rule is spread over two branches, and several temporary strings are made along the way.

I'll build one string in place instead. It starts as a single character, '*' if modified or ' ' if not. When there is a file and no change, I clear that character, then append the name and " - ". Finally I append kProgramTitle, which probably works directly with += since it was already wrapped in std::string before. The four cases must come out the same. With no file and no change, the caption is a space and the title. With no file and a change, it is "*" and the title. With a file and no change, it is the name, " - " and the title, with no leading space. With a file and a change, it is "*", the name, " - " and the title. A test should pin exactly these four captions, the no-leading-space case in particular.